The program has two command-line interfaces: a classic one and a modern one. Only a first argument starting with a double dash, or -h or -v, should select the modern interface. A single dash, other short options such as -x or -help, and options placed after a type code must keep the classic behaviour. Nothing pins this rule down today, so a change to argument dispatch could quietly break existing classic command lines.

The grammar tests already check that help and the manual name the same options, but none checks how the program chooses between interfaces. I want a table-driven Dispatch test that runs RunTolmerand on several argument lists and checks status, stdout and stderr. For "-x", "-" and "-help" the classic interface should treat the argument as an unknown type code. It should exit with status 0, print nothing on stdout, and write the warning frame built from WarningFrame("Tolmerand", converter_texts::kTypeWarning) to stderr. The fourth case, "5 2005 5 --json", has a double-dash option after a type code. It must still go through the classic path, printing converter_texts::ReportOf for 15 June 2018 with an empty stderr. Treating --json there as a modern switch would be wrong.

To build the expected text from the same helpers the program uses, instead of hard-coding strings, the test file needs converter_texts.h and report_frames.h. Each case gets a SCOPED_TRACE with the joined arguments so a failure shows which command line misbehaved. The dispatch code itself probably needs a look to confirm that it checks only the first argument.